Interrupted runs leave hidden temporaries behind. Today only `update install` cleans up what killed writes left, so stray dot-files carrying the temporary marker pile up beside config and other files written elsewhere. A run ended by a signal such as Ctrl-C leaves its own temporaries too. The install folder's cleanup also takes any marked folder, not only the unpack folder the installer makes. Wanted: a write cleans up earlier leftovers of the same target, a signal-ended run removes its live temporaries first, and the install sweep takes only the folders the installer creates.

Today `TempFile::beside` creates the temporary exclusively in the target's folder and holds an flock on it until it is renamed or removed. `sweepAbandonedTemps(folder)` removes marked regular files or folders whose lock it can take at once, and only `runUpdateInstall` calls it. Every other writer, such as the config write or feedback files, never sweeps, so a killed write of those targets leaves its temporary there for good. A run that a signal ends skips the destructors, so even a live `TempFile` is not removed. The install-folder sweep accepts any marked folder, although the installer only ever makes one, "tovi-cli-unpack".

My plan is to make `beside` sweep first, but only temporaries of its own target. A name-scoped sweep stays cheap and touches nothing else in the user's folder. The flock still protects a running write of the same target, so its temporary stays. I would rather not sweep the whole folder on every write, which would be costly in a busy folder. Name building moves into its own header so the write path and the sweep share one definition of a marked name. The folder sweep moves into its own header and gains a parameter for the one folder name it may take, and the installer passes a shared constant that it also uses for `TempFolder::inside`. For the signal case, each temporary is recorded while it lives, so a handler can unlink it before the process ends.

While changing these holders, I see the same pattern in `TempFile`, `TempFolder`, `InstallLock`, `FeedbackFileLock` and `ConfigLock`. Each keeps a raw fd beside an `optional<FileLock>` and must release and close them in the right order by hand, including on the error paths. I want `FileLock` to take ownership of a descriptor (a `UniqueFd`) so those destructors disappear. `TempFile::fd()` then comes from the lock and returns -1 once the lock is gone. `path_` is emptied when the path no longer belongs to the object, and `TempFolder` holds a plain `FileLock`. `InstallLock` and `ConfigLock` build their lock in a helper that wraps every failure in the same message as before.

The tests that build an abandoned temporary, and the threaded ones, belong with the sweep now. The `TempFile` tests should pin down several things. `beside` removes an unlocked temporary of the same target. It leaves one of another target and one still held. The install sweep leaves a marked folder with a different name. On a file system without locks, nothing is taken.